Only the command-line checker runs the asset check today. The windowed demo and the web page load a folder without listing what went wrong, so a user there gets no explanation. I want every front end to load through the same check and show the same problem lines and the same count text, such as "2 errors, 1 warning". An unusable folder should say why it failed, not just "cannot open this folder". A window still needs its surface after a bad load. Reloading should replay the same frames as a fresh start.

Right now check_folder is the only entry point. It asks std::filesystem::is_directory and, if that fails, adds one error, "cannot open this folder", and returns without calling setup_scene. Otherwise it saves the working directory and builds a HeadlessHost of DEMO_SURFACE_WIDTH by DEMO_SURFACE_HEIGHT. It listens to the loaders through a DiagnosticLog during setup_scene, copies out the problems, reads the loaded state, tears the scene down and restores the directory. That fits walkers-check. A window or page cannot use it: it brings its own host, keeps the scene afterwards for its frames, and must have a surface even when the folder is bad.

I will split the work. setup_and_check takes the host, the folder and an optional echo stream. It always runs setup_scene, and leaves teardown and the working directory to the caller. check_folder becomes a thin wrapper: it saves the directory, makes the headless host, calls setup_and_check, tears down and restores the directory. A flag on check_folder to skip teardown would be the other choice, but it would still hard-code the host, so passing the host in is cleaner.

For the folder test, is_directory answers yes or no and says nothing about why. A directory that exists but cannot be listed or entered passes it and then fails inside setup. why_folder_does_not_open builds a directory_iterator and then calls current_path into the folder, and returns the error_code's message, or an empty string if both work. Entering the folder there changes nothing new, because setup enters it first anyway, and check_folder restores the start directory afterwards. When the folder does not open, the report holds just the one problem with the reason appended. It does not carry the log's problems or the loaded state, but setup still runs with no walkers.

Two more behaviours go in with the split. First, random_reset runs before every setup, so a reload draws the same random numbers as a fresh start. Second, the DiagnosticLog gets the echo stream, so loader problems print as they happen. After that, only the problems the check adds itself, those beyond log.diagnostics().size(), are written through format_diagnostic. The shared wording moves here too. The report file's plural becomes counted, declared in the header, and that file switches to it. problem_count_text builds "N errors, M warnings". problem_lines gives one format_diagnostic line per problem, plus a closing line naming DIAGNOSTICS_KEPT when the log overflowed. The header comment and declarations need updating, and the window and page code that calls these still needs a look.

Tests should pin several things down. A missing folder gives exactly one error whose text starts with "cannot open this folder: " and carries a reason. counted uses the singular only for exactly one. problem_count_text reads like "2 errors, 1 warning". An overflowed report ends with the "more than" line. check_folder still leaves the working directory where it began. Two loads of the same folder through setup_and_check should give identical reports, and ideally identical frames after the random reset. The echo stream should receive each problem once.